The update UI sources don't follow the project's formatting conventions. Project headers sit above the Qt and standard includes, and some short statements are wrapped over several lines. Bring these files in line with the house style so formatter runs stay clean and later diffs show only real changes.

In this file the includes for ui/error_guard.h, ui/style.h and ui/update_state.h come right after the file's own header and before the Qt headers. The project style puts the own header first, then system and Qt headers, then project headers. In UpdatePrompt::eventFilter, the check that calls raise() on ChildAdded or ChildPolished is split across two lines even though it fits on one. The related update sources (the banner, the updates page, update_state) have the same include order and similar wrapping and switch-case indentation, so they probably all need the same pass.

This is a formatting-only change. I move the project include block below the Qt headers and join the raise() call onto its if line. I don't reorder headers within a group, because a different order could break code that depends on one header being included first. Behaviour stays the same. The real check is that everything still compiles with the new include order and that the formatter reports no further differences.